Several test files and headers in the project don't match the project's automatic formatter. A single-statement if/else is split across four lines, long initializer rows and assertions run past the column limit, a table of locale cases is packed into aligned columns, and trailing comments are padded to inconsistent widths. So running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already read as the formatter would leave them, with no change at all to what any test checks.

The INI-file test file has a few spots where the layout is not what the formatter produces. The LocaleOverride destructor spells out its if/else over four lines, with each branch on its own line. The formatter wants short branches kept on the same line as their condition, so each branch becomes one line with its statement. Behaviour stays identical: restore LC_ALL from old_ when there was a previous value, otherwise unset it.

Other places run over the column limit. One is the case-insensitive-beyond-ASCII row in the ReadsTheValuesOfAFileWrittenByTheRules table, which holds Cyrillic and umlaut byte escapes. Another is the EXPECT_EQ with the marked-UTF-8 assertion. That one uses adjacent string literals ("a\xFF" "b") to keep the hex escape from swallowing the following letter. The formatter breaks adjacent literals onto separate lines. That looks odd, but splitting them is harmless: the concatenation happens at compile time, so the bytes are unchanged. I must not merge the pieces, because "\xFFb" would parse as a longer hex escape and change the test. The same concern applies to the "\xE2\x82\xAC" "ABC" row in the application-title test.

The LocaleCodePage case table is currently hand-aligned into four columns. The formatter does not keep that grid for a braced list with a trailing comma. It puts one element per line. I could fight it with a clang-format off region to keep the grid, but the point is a tree the tool leaves alone without exceptions, so I accept one case per line. The trailing comma stays, which is probably what drives the one-per-line layout. All 24 locale/page pairs must stay in the same order with the same values, including the empty locale and "C.UTF-8" mapping to 1252.

The comment alignment in CharactersSplitAcrossReadPiecesStayWhole is off by a few spaces. The "é in UTF-8" comment is padded further than its neighbour. The formatter aligns trailing comments on consecutive lines to a shared column, so that comment moves left to match the cp1252 line. The same kind of realignment applies in the metafile headers, to the DecodedText, TextRun, PenObject and FontObject member comments. It also applies to a single over-padded comment in the raster canvas path test.

Other files need the same treatment. In the bitmap reader tests, immediately invoked lambdas written on one line get expanded into multi-line bodies, and long EXPECT_EQ calls comparing raster rows are rewrapped. The benchmark's printf argument list needs wrapping, and so does the LastResortText expectation in the application tests. None of these touch logic. They are whitespace and line breaks only, plus the literal splits that the compiler joins back together.

As for testing, nothing new needs pinning down, because behaviour must not move. The check is that the whole suite still builds and passes unchanged. Rerunning the formatter over these files should then produce no further edits. The one place I would double-check by eye is every split string literal, to confirm that no escape now runs into a following hex-digit character.